The simulator's fault injection has no way to make the indicator answer "@9", the busy reply. So nobody can check how calibration handles a busy indicator, for example getting its own message and keeping the link instead of the refusal text about the cables. A busy fault kind is wanted, usable from --fault.

In this header, FaultKind lists the faults the virtual indicator can inject: no answer, "@8" refusal, bad checksum, late, partial and noise. The ParseFault comment names the kinds --fault accepts. Nothing produces the "@9" answer, so the calibration path that handles a busy indicator can't be driven from tests or the CLI. Probably because of that, it still shows the refusal text. I'm adding a Busy kind next to Refuse, since it has the same shape: the request isn't carried out, and a short status frame starting with "@9" comes back in place of "@8". I'm also adding "busy" to the documented kind list.

Several other places need to follow. The kind table and the unknown-kind error text in the parser need the new entry. VirtualIndicator needs a busy reply built like the refusal. The switch statements over FaultKind need the new case, including the expected-outcome function, though Busy stays out of the matrix. Tests should pin down the exact framed answer "@9003016C\r" and the round trip through ParseFault. They should also check that a calibration hitting Busy shows its own message, sends no span step, and keeps the link.